The test sources for the reject pages, dialogs and exchange have drifted from the project's formatter style. There are over-long lines, a packed capability initializer, and includes out of alphabetical order. Each later edit then carries unrelated whitespace noise. Bring the test files into line with the formatter without changing behaviour.

In the TestDirectory constructor, the CapabilityTexts initializer is packed into two long rows. The valid_ chain of ApplyCapability and two AllocateCopy calls also runs past the column limit on its first line. The wanted change is purely cosmetic. I lay the 21 capability strings out three per row and keep their exact order: "rsd1", "latin", keycode_type, the four "1"s, the "40"/"16"/"0" pairs, then utw, unw, r and rtw each twice. The order is positional, so shuffling it would silently change which capability gets which value. I also break the && chain so each operand sits on its own line. The short-circuit order is unchanged, so the early return on !valid_ behaves as before.

The same pass touches the sibling test files. It moves "retype.h" (and "modal_steps.h" in one file) into alphabetical order, wraps long QCOMPARE and mouseClick calls, splits the _data rows, and realigns the TestShape comments. No test assertion changes, so the existing suite should pass unchanged. That is the check that nothing but layout moved.